When a command invoked from a page fails, the rejection sent back carries only an error message and an optional cause. Handlers often know more, such as which argument was bad or what underlying operation failed, but there is no way to pass that along. Page code should be able to receive such extra detail without having to parse it out of the message text.

Right now `Responder::reject` takes a text and an optional `cause`, and hands them to `reject_message`. That function builds a JSON object with "type", "id" and "error", and adds "cause" only when it is non-empty. So the rejection a page sees has nowhere to put supplementary information apart from the human-readable error string. I plan to add a trailing `detail` string_view parameter to both functions, defaulting to empty. It is written as a "detail" key under the same non-empty rule as "cause". Existing callers keep compiling and their messages stay the same, because absent detail is simply omitted.

I'm not overloading "cause" with more meaning, since it reads as a classification and should stay short. The default argument probably lives on the `Responder::reject` declaration in the header, so that needs updating too. A test should check that "detail" appears when given, is absent when empty, and works alongside an empty cause.